In the snapshot tests, and in the other fixture-building tests and benchmarks, the local that holds a database fixture description is called `spec`. That name echoes its type (`PrimaryFileSpec`, `CatalogDatabaseSpec`) and sits next to `TableSpec` values, so it is unclear which spec is meant. Please give these locals one clearer, consistent name everywhere, without changing what any test builds or checks.

Two places in the snapshot tests declare a `PrimaryFileSpec spec`: the `SnapshotFileTest::SetUp` fixture and `SnapshotSecondaryFilesTest.LoadedRunFilesSecondaryPagesOnce`. Each fills `userTables` and passes the value to `BuildPrimaryFile(...).WriteTo(...)`. The catalog-based tests follow the same pattern with `CatalogDatabaseSpec` and build `TableSpec` values in the same scope. There the bare word "spec" does not say whether it means the whole database or one table. I am renaming the local to `description` across the file-set check tests, the SharePoint content tests, the scan driver tests and the snapshot benchmark's `BuildDatabase`, so every file reads the same way. I am not renaming the types, because they are probably used more widely and that would be a far larger change.

This is a rename, except that the benchmark also switches to the `quill::bench` helpers `MakeBenchFolder` and `WarmPageCache`. The table lists `{1001, 3}`, `{2002, 12}` and `{1001, 2}`, the `tornPages` flag and `boot.versionNumber = 706` keep their values. The paths written and the later assertions are also untouched. The one place to watch is `ScanDriverTest::WriteShop`, where the parameter with its `ShopSpec()` default and the local inside `ShopSpec()` both change. No new test is needed: the existing tests should pass as they are.